The screenshot tool is behind the application. The Settings section is now a real screen with several cards in a scroll area, but only its top is captured. The update dialog, in both its offered and finished-download states, has no pictures at all. Worse, the main window now checks for updates when it opens. During a capture run that check would contact the maker's server and could open a dialog over the pictures. The tool should capture the lower Settings cards and both update-dialog states, and its runs should stay offline and free of stray dialogs.

The capture tool builds a VentanaPrincipal, then walks the CAPTURAS table. Each entry pairs a name with a function that prepares a widget: seccion shows a screen, guia_buscando types into the guide, and acerca_de opens the about dialog. The "ajustes" entry used to show a placeholder. Now it builds VistaAjustes, a long form of cards inside a QScrollArea. A single picture of that screen stops at the first cards, so the signature, validity-rule and data-maintenance cards never appear. The window constructor also now calls buscar_actualizaciones(true), and the tool does nothing about that yet.

For the Settings cards I want a generic preparer, desplazada(clave, tarjeta), rather than three hand-written functions. It shows the screen, finds its QScrollArea, and searches the QLabels named "TituloTarjeta" for the wanted title. It then scrolls so that the title's parent, the card, sits at the top. Matching on the visible title keeps the table readable. I still need to confirm that the card widget in the new settings view really names its title label "TituloTarjeta" and that the label's parent is the card. I call processEvents before mapping coordinates, so the layout has settled and the offset is real. If there is no scroll area or no matching title, nothing scrolls and the picture is simply the top of the screen. That is acceptable for a tool like this.

The update dialog is easy in its first state. I construct DialogoActualizacionDisponible with an invented InfoActualizacion for 2.0.0 and show it. The finished-download state should come from a real download, not from poking at internal state. So I start the test-support HTTPS server and serve a 300000-byte file from it. I point the update destination at that server with a temporary download folder, then click the dialog's button. I pump events until descargando() turns false or 30000 ms pass. The server and the temporary folder are static so they outlive the preparer while the picture is taken. If the server fails to start, the preparer prints its error to stderr and falls back to the plain dialog, so one missing capability does not abort the whole run.

The startup check has to be neutralised in main, before the window exists. I install a destination that cannot answer, with downloads going to the run's temporary folder. In automatic mode, _actualizacion_encontrada returns silently when there is no info, so the failed check leaves no dialog and no status message behind. I place this call right after tema::aplicar. I still have to confirm that the window is constructed after that point.

One interaction to keep in mind: the downloaded-state preparer replaces the installed destination for the rest of the run. That probably only matters if a later capture triggers another check, and none in the table does. The tool now also needs the update-core, dialog and HTTPS-server headers, plus QLabel and QPushButton. Its build target probably has to link the test-support server as well.

To verify, --lista should print the five new names. Each of them should produce an image. The three Settings pictures should start at their named cards. The downloaded picture should show the completed state rather than a progress bar. No capture should show an update dialog unless it asked for one.